Two test files each carry their own copy of the zlib code used to check gzip handling. One file has a helper that gzips a string and another that inflates possibly cut or damaged gzip bytes, reporting how many bytes come out and whether the member ends with a matching trailer. The other file has a second inflate helper that reports only the byte count. The copies can drift apart, and new tests of partly read traces would need a third. I want one shared set of these helpers that both test files use, with no change to what the tests check.

In this test file, `gzipped` runs `deflateInit2` with window bits 15 + 16 to write one gzip member. `inflatable` sits in an anonymous namespace and fills an `Inflated` struct. It loops `inflate` with `Z_NO_FLUSH` into a 4096-byte buffer for as long as the result is `Z_OK`, adds up the output bytes, and sets `whole` only when the call ends in `Z_STREAM_END` with no input left over. The other test file has a near copy that takes a `QByteArray` and returns a bare `std::size_t`, so it cannot tell a clean end from a cut. That file also includes `<zlib.h>` only for this helper.

I'll move both helpers into one header that the tests include. The shared `inflatable` takes a pointer and a length, not a `std::string` or a `QByteArray`, so both the std-string tests here and the Qt test there can call it without converting. It returns the struct with `bytes` and `whole`, and a caller that needs only the count reads `.bytes`. In the Qt test, the half-record computation becomes `inflatable(halfGz.constData(), std::size_t(halfGz.size())).bytes`, and that file's direct zlib include can go. The call sites in this file that still use `gzipped` and `inflatable` probably need their arguments adapted to the new signature, and the file needs to include the shared header. I still need to check both of those. I'll keep the `EXPECT_EQ` checks on the zlib return codes inside the helpers so a setup failure still shows up in the test that hit it.

The helpers must behave exactly as before. A truncated stream has to give the bytes zlib can inflate with `whole` false, a damaged trailer has to give `whole` false as well, and a complete member has to give `whole` true. The existing cut-trace and damaged-trailer tests already cover all three, so if they pass unchanged after the move, that pins down the behaviour.